When the relay starts over a store left by an earlier run, a request for a file that has not been verified yet makes the HTTP thread read and hash the whole file itself, or block until another thread finishes doing so. For a file of many GiB, a client request can hang for a very long time. Only the background verifier should ever read these files. A request that meets an unverified file should get a prompt "not yet" answer: InProcess for a download request, 503 with a retry hint for a GET, and no new fetch. That file should be verified next.

Today `Store::open_file` calls `ensure_verified`. If the entry is still `Check::Unchecked`, the calling thread marks it `Checking` and runs `check_file` inline, which means a full read and digest of the file. If another thread already holds it in `Checking`, the caller sleeps on `checked_` until that thread notifies. The verifier started by `verify_in_background` snapshots the unchecked names into a local vector and calls the same `ensure_verified` for each. So any HTTP thread can end up doing or waiting on the expensive read. That is the bug: request latency is tied to file size.

I want verification owned by the verifier thread alone. I'm making the work list a member, `to_verify_`, filled under the mutex at start. `run_verifier` loops: under the lock, `claim_next_unchecked` pops names until it finds one still present and still `Unchecked`, and marks it `Checking`. Then, outside the lock, `verify_claimed` runs `check_file`. On a bad file it calls `forget` and removes the entry, counting it as corrupt. `stopping_` is checked on every claim, so the destructor's join stays prompt. The request side no longer waits on anything. `open_file` pins only a `Verified` entry and otherwise returns a `Presence`. For an unverified entry it pushes the name to the front of the queue, once, guarded by an `asked` flag. That way the file a client is waiting on is verified next rather than after everything else. With no waiter left, `checked_` and its notifications go away.

I could keep `ensure_verified` and just make the request thread poll with a timeout. That still leaves a request thread doing the read whenever it wins the race to claim the entry. Letting requests claim work at all is the root problem. A queue shared with the verifier, plus reordering, gives the responsiveness without ever reading on a request thread.

Edge cases I need to cover:
- Duplicate names in the queue. A name bumped to the front also stays at its original position. The skip in `claim_next_unchecked` for anything not `Unchecked` makes the second visit harmless.
- Eviction. It marks its victim `Checking`, so the verifier skips it. The verifier's own `Checking` mark keeps eviction away from a file mid-read.
- Looking up the entry again. `verify_claimed` should use `find` instead of `operator[]` so a missing entry is never silently created. Nothing but the claimer erases a `Checking` entry, so the find should succeed.
- The log line. It now counts files actually claimed rather than the initial snapshot size.

While here, I'm pulling the eviction victim choice into `claim_eviction_victim` so its locking is easy to follow, and moving from `std::lock_guard` to `MutexLock` throughout. That is probably the annotated wrapper, so thread-safety analysis can check which members need `mutex_`. That in turn means `list_files` must take the lock when it writes `entries_` and `sha256_names_`, and `sha1_of_name` now expects its caller to hold it. Callers of `open_file` need a look, because it now returns `Presence` and fills a `StoredFile` out-parameter. The relay has to map `Unverified` to InProcess or 503, and must not start a fetch.

For tests, the store test should show a file from an earlier run reading as unverified until the verifier runs, and served afterwards, with the corrupt one gone. The relay-level test should hold the verifier inside its open of the sha1 file. While it is held, a download request should get InProcess and a GET should get 503 with `Retry-After: 1`, both promptly. After release and verification, the download request should get Available and the GET a 200 with the content. The origin should never be hit, and exactly one thread, the verifier, should ever have opened the file.